The preview decides whether a cached preview still fits by snapshotting every window component and comparing a hand-kept list of "inputs that matter" for each rule: the group's inputs plus the kind boxes, the skipped extension and the folder. That list can drift from what a rule's plan actually reads, which leaves stale previews or needless replanning. The preview should be reused exactly when the rule would plan the same thing, and the click and the preview should plan from the same read of the window.

At present `PreviewController` keeps `components_`, built from every row of `mainWindowLayout()`. It takes a `WindowSnapshot` of all of them. `madeFrom` compares snapshots with `sameIn` over `planInputs(rule)`, which is the rule's `inputs` plus 选择框1, 选择框2, 组合框2 and 标签2. That list is a second description of what the plan depends on, kept apart from the code that reads the window. It goes wrong as soon as a rule reads something more, such as which occurrence box is checked in `locate`. I would rather have each rule read its own request from the window once, as a value, and compare those values.

So `Result` holds a `RunRequest`, built by `readRequest(rule, adapter_)`, plus the caption for the status line. `newJob`, `madeFrom` and `showing` take a request, and `sameAs` decides reuse. `previewRun` plans from the request instead of a live `Window`. Rule inputs become `InputsOf<T>` values compared by `==`. Helpers like `locate` stop reading the window and take an `Occurrence`. `components_`, `inputComponents` and the `window_snapshot.h` include go away. Tests should pin three cases. A change to any value a rule reads invalidates its preview. A change to an unrelated component keeps it. Two requests from different rules never compare equal.